The sequence of clicks that takes a calculation window from its first page to Complementary Data, or on through the Calculation, is copied in several places. It appears in the test roads, in the benchmark's Prepare and PrepareToStructure helpers, and inline in this program's per-road lambda. The copies can drift apart, so two callers may walk a road slightly differently. Every test, timing program and this chart program should follow a case through the window the same way, from one shared source.

In this program, `main` drives each road with `taldor::testing::Drive`. The second lambda then rebuilds a fresh `RecordedWindow` by hand. It types the road's boxes, clicks N0, answers the phenomenon, clicks N1, answers the obstacle, clicks N2, and answers the jet only when `Question::Rg000` is visible. That hand copy skips the `byHeight` roughness choice that `Drive` makes. It also makes an unused `toComplementary` copy of the road. The benchmark repeats the same sequence again.

The core now has a road of its own. It is `taldor::FollowCase` with a `RoadEnd`, and the test header's `NamedCase` now derives from `Case`. So I switch the loop variable to `NamedCase` and call `FollowCase(window, road)` for the full road and for the report's `PlungingJetRoad`. In the lambda I call `FollowCase(*w, road, taldor::RoadEnd::ComplementaryData)`.

One point needs care. The old inline code stopped at Complementary Data for every road but the protected spur dike, which it left already calculated. Spur dike code 211 calculates straight from Structure Data, though. I should probably check that stopping at ComplementaryData for that road leaves a window in the state this lambda expects. A test should pin that walking to ComplementaryData and then pressing btnN3Click draws the same series as the full road.